The kill-point test for committing a registry transaction only checks that each killed run leaves the old state or the new one. A commit could still overwrite the hive file in place, and the test would pass as long as every stop happened to look whole. The test should also fail whenever the machine hive is rewritten in place instead of being replaced as a whole new file.

Today the WinReg test calls KillPoints::everyPoint with a reset, the commit work and a state reader. It asserts that seen.others is empty, so every kill left either SeededHive or the committed state, and that both old and new were seen. That only checks the parsed result. It cannot tell a safe rename from a write that truncates and rewrites the old file's bytes, where a kill in a slightly different spot could leave a torn hive. The support code will take a list of files to watch. At each held system call it records the file's inode and bytes through one descriptor, and reports in seen.inPlace any change where the inode is the same but the bytes differ.

Here I pass the machine hive path as that file list and expect seen.inPlace to be empty. The registration and proxy tests get the same watch on their hive and settings file. A replaced file gets a new inode and is not flagged, and a missing file is skipped, so rename-based commits pass. The existing seen.others, old and now checks stay as they are.